The table's Ctrl+C / Ctrl+V key test is wordier than it needs to be. Its comment about rebuilt rows reads awkwardly. The rebuilt case writes out the same filter toggle twice and adds extra waits that don't seem to be needed. I'd like the test trimmed so it is short and easy to read, while still checking that the menu's Paste entry is enabled exactly when a copied row is kept.

Today copyPasteKeys does the following. When the rebuilt flag is set, it calls m_app->flipFilterOnVoidAddresses(false) twice in a row and then settle(). After that it selects the targets and presses Ctrl+V. It then right-clicks S1, waits with QTRY_VERIFY until pointMenuPaste appears, calls settle() once more, and only then compares the entry's isEnabled with pasted. Two flips turn the typed-rows filter on and back off, which rebuilds the rows and should make the model forget the copied row. I'll keep that, but write it as a loop of two flips guarded by rebuilt. When rebuilt is false the loop does nothing, the same as the current if.

I'll drop both settle() calls. The test already waits with QTRY_VERIFY before it reads the entry, and the enabled state is probably bound when the menu is built, so the extra settle most likely adds nothing. The risk is that selectRows runs before the rebuilt rows exist. If that happens the test will show it, and a single settle would go back only where it is needed. I'll also reword the comment so it says plainly that rebuilt rows forget the copied row. The data rows and the pasted expectations stay the same.